The test and benchmark helpers that drive the document layer the way the program's commands do still reach the process-wide SupportFiles::Current() singleton. The PID import helper also reads the privilege mode from SessionSettings::Current(). As a result, tests depend on whatever the session's support files and login state happen to be. The shell is moving to per-session objects. The test helpers should follow suit and use the test program's own support files. PID imports in tests should always run outside the privilege login, so results do not change with ambient session state.

Today the header's inline wrappers pass SupportFiles::Current() to the support loaders: LoadSystemSequenceList, LoadDeviceList and LoadMacroList. They pass it to ReadDocument as well. The ReadPidFile wrapper also passes SessionSettings::Current().PrivilegeMode. Each result therefore depends on global session state that the test never set up on purpose. The shell command code is switching to SessionObjects::Current() for support, folders and settings. The benchmarks now take their support files and folders from a test-side holder, TestSessionObjects::Get(). This header should use the same holder so that all test code agrees on one set of support files.

The direct replacement is TestSessionObjects::Get().support wherever SupportFiles::Current() appears. For privilege mode I could read a settings member from the test holder. The header's purpose, though, is to model a normal command run. The PID benchmarks already pass a literal false, so I pass false here too and state in the header comment that the helpers run outside the privilege login. This lets me drop the SessionSettings include. I keep FileAccess::Current(), because the other callers still use it and nothing moves file access yet. The document/SupportFiles.h include may still be needed for the type. MessageReport handling is unchanged: the loaders still show what they report afterwards. ReadDocument still reads into the Document it is given.

Other code still needs checking. Tests that relied on privilege mode coming through ReadPidFile will now see non-privileged behaviour, and restriction handling through keptRestrictions may differ for them. A test should pin down that a PID import through the wrapper applies the non-privileged rules even when the session is logged in. It should also confirm that the loaders find files in the test holder's support location rather than the session's.